A scan cannot be stopped or followed by its caller. Today the only feedback is a progress line on stderr, and only when stderr is a terminal. Callers such as a front end need to see progress as the scan runs and to cancel it part-way. After a cancel, the scan should end promptly, and the splits already handed over should stand.

Today run_unit walks its chunk of permutations in steps of kProgressStep. After each step it adds that step to work_done, and it stops only when count reaches zero. A unit over a large chunk can therefore run a long time. If a caller's progress report asks to stop, the scan can end only after every running unit has finished its whole chunk, and that makes cancelling sluggish.

I want to give run_unit an optional pointer to an atomic stop flag, defaulting to nullptr, so existing callers stay as they are. The loop tests the flag with a relaxed load before each step. A relaxed load is enough because the flag only shortens work and carries no data. Checking once per step rather than once per unit keeps the cost low while ending the unit within one step. A unit that is stopped returns a partial hits count. The scan must treat that as cancelled and never hand it over as a split result, so that contract needs documenting and the scan loop needs checking. A test should pin down two things: with the flag already set, a unit does no steps and adds no work; with a null pointer, its results are unchanged.